When the host runs unattended, its summary of scripted errors prints the raw report description and a bare number. It should instead print the same user-facing message and formatted error number the interactive dialogs show. The raw description should stay available in parentheses, so logs read consistently with what users see.

ReportUnattended walks global.ScriptedErrors()->Reports(). For each entry it prints "errore in %1: %2 (%3)", with the procedure, the raw e.report.description and the integer e.report.number. It returns 2 if any error was recorded and 0 otherwise. The wording and number format in that output probably differ from what the interactive error path presents, because the user-facing text mapping is done elsewhere. I'd rather call the shared DescribeForUser from platform/services/error_texts.h than duplicate that mapping here. Its result gives a message and an already formatted number string, and I place those before the raw description, which stays in parentheses for diagnosis.

The format arguments change to four strings passed in a single arg call. That avoids the mixed string and integer chaining. The return code logic stays the same. I should check how DescribeForUser handles unknown numbers or empty descriptions, so the line never prints blank fields. A test with a scripted error should pin down the exact output line and the exit code 2.